Each key typed into the entry box costs more than it should. Every keystroke redraws the whole index list, even when the found entry and the rows above it have not moved. The key also redraws the window and the list's frame that sit behind the box and the rows. On top of that, the first word that needs the inflected-form stems blocks while the hunspell data is read. Typing should repaint only the entry box and the rows that actually moved, and the stems should be ready before the first key, for both directions, so that no keystroke stalls.

At present FollowTyping looks up the typed text, writes selection and topIndex on the index list, and asks its viewport for an update on every key. It does this whether or not anything changed, so "ho" after "h", both landing on home, repaints every row. The viewport already erases its own background in the list colour, and autoFillBackground is off. Nothing tells Qt that the viewport, the scroll bar or the entry box cover themselves completely, so Qt probably draws the list's frame and the dialog beneath them on each of those updates. The scroll bar value apparently follows topIndex only from inside the paint, which may cost a second pass. The word forms are created lazily and read on the first word that needs them.

For the paint side, I mark the viewport, the vertical scroll bar and CWordEdit with WA_OpaquePaintEvent. The word edit does not fill its background on its own; QLineEdit leaves the area around its rounded frame to the parent. So its paintEvent has to fill the dirty rect with the parent's background brush first and then call QLineEdit::paintEvent. FollowTyping computes the new top, returns early when both selection and top are unchanged, and otherwise calls a new CVListBox::Update. That method sets the bar's value from the clamped topIndex divided by scrollScale before updating the viewport, so the rows and the bar go out in one pass. I prefer this to patching update() calls elsewhere, because it keeps the bar in step on every repaint that goes through Update. While I am in paintEvent, I fill in bands of 64 lines. Qt's raster engine hands taller fills to its thread pool, and the wake-ups cost a key more than the fill itself.

For the stems, PreloadWordForms sets a flag and starts a std::thread that calls Load on the current direction's CWordForms. SwitchDirection calls StartFormsLoad again for the other direction. A list of already-preloaded objects keeps each one from being read twice. SetWordFormsData must join the loaders before replacing the unique_ptrs, or a thread could load into freed memory. The destructor probably needs the same join; that still needs a look. A key that arrives before the load finishes has to wait for it rather than read concurrently. Whether CWordForms::Load already guards against that needs checking. RunProgram calls the preload right after OnInitDialog.

Edge cases: a key that moves only the selection, not the top, must still repaint. A selection near the start clamps top to 0. The bar value must be clamped to lastIndex for short lists.

Tests should count paint events with an event filter on the dialog, the list, its viewport, the bar and the edit. On "h", the rows repaint once. On "ho", the selection stays at 4, the edit paints once and the rows not at all. On "hou", the selection becomes 5 and both the edit and the rows paint once. The dialog and the list frame never paint, and the bar value equals topIndex/scrollScale. A second test preloads, waits for AreWordFormsLoaded, and checks that "cats" selects entry 0. It then switches direction and checks that "namuose" resolves to namas at 0.